The probe's sample log lines label each sample with the actual elapsed time since the probe started. Frame timing jitters, so the same sample reads differently from run to run. Each line should name the scheduled moment the sample stands for, so runs line up.

Right now LogSample formats `now - p.start` through ProbeSeconds, so the "probe %s s" label is whatever elapsed time the frame happened to reach. That is off by a frame or more from the moment the sample is meant to represent. The line already carries `now` through LogLine, so the real read time is not lost if I change the label. I take the label from the schedule instead, kProbeSampleMs indexed by `p.next_sample`. That keeps one fixed label per sample rather than rounding the elapsed time, which could still cross a boundary.

I need to confirm whether `next_sample` is advanced before or after LogSample is called, so the index names the sample just taken and not the next one. I clamp any index of 2 or more to 1 so it never reads past the table's end. I also need to check that kProbeSampleMs has at least those two entries. A test should pin a late sample to its scheduled label and check that an index past the end still prints the last scheduled time.